The source tree's formatting drifts from file to file. Closing namespace comments sit one space after the brace instead of two, some lines run past the column limit, and short if/else chains are squeezed onto single lines in some places but split in others. We want every file, this GUI entry point included, to match what the project's formatter produces, so that reformatting leaves nothing to change and reviews show only real edits.

In this file, main builds a QCommandLineParser, and the description for the dialog option runs past the column limit. After EditComponent, the screenshot path reports failures with an if/else-if chain. Each branch is written on one line, while elsewhere in the project such chains put their statements on separate lines. The anonymous namespace also closes with a single space before its comment. None of this changes behaviour. It is just inconsistency that the formatter would flag, and the same pattern probably appears in other files.

I'll apply the formatter's output rather than hand-edit only the lines I happen to notice. That means wrapping the option's value-name argument onto an aligned continuation line, splitting the two error branches so each statement sits on its own indented line, and putting two spaces before the namespace comment. I'm not touching any logic. The messages written to std::cerr, the CloseModule(true) call and the return value stay exactly as they are. The other files need the same treatment in one pass. In some places a line that now fits gets joined back together, which is not the direction this file goes, so formatting by hand per file would not be consistent. For testing, a build and the existing screenshot run should behave exactly as before. A formatter check in dry-run mode should report no differences anywhere.